Parameters and fields of type KeySpec are called just `spec`, both in the signing code and across the CryptoAPI layer and key store. Elsewhere "spec" also means a provider or flag spec, so the bare word is ambiguous. The wanted outcome is names that plainly say signature-or-exchange key kind, consistently everywhere, with no change in behaviour.

Here the `SigningKey` struct holds a `capi::CryptProv` and a `capi::KeySpec` named `spec`. `signOne` passes that field to `prov.signHash`. In the capi layer, `generateKey`, `userKey`, `exportPublicKeyInfo`, `signHash`, `signAndEncodeRequest` and the key-handling `KeyStore` virtuals all take `KeySpec spec`. A reader meeting `spec` next to flags or algorithm ids can't tell it means the signature/exchange key slot. The comments say "key of that specification", which is just as vague.

I'm renaming to `keySpec` throughout rather than picking something like `kind`. It mirrors the type name and CryptoAPI's own "KeySpec" term, so it is a mechanical rename. The comments get reworded to "key of that kind (signature or exchange)". `CryptKey::spec()` is an accessor, and its callers and the member behind it need a look before I decide whether to rename it too. Every override of `KeyStore`, including the software store and any test doubles, must rename together to stay readable, though parameter names don't affect overriding. No behaviour changes, so the existing signing and key-generation tests should still pass unchanged.